The writer fuzz target builds, enters and cleans up its own temporary working folder. Any other fuzz target that needs the same setup would have to copy that code. The setup should live in one shared place, so each target gets the same behaviour: its own folder, removed at a normal exit and kept after a finding.

Right now `LLVMFuzzerInitialize` does all of this by hand. It builds a path under `temp_directory_path()` from the "writer_fuzz_XXXXXX" template. It calls `mkdtemp` and then `chdir`, and calls `fail` if either step goes wrong. It registers `removeWorkFolder` with `atexit`, which runs `remove_all` with an error_code so that a failed cleanup cannot throw. The folder is needed because the writer and the log both use the working directory. Since cleanup runs only through `atexit`, a crashing input leaves the folder behind for inspection. This setup is generic, so it belongs in a shared helper in fuzz_folder.h, called as `enterFuzzFolder(nullptr)`. The other option is to keep a copy in each target, and those copies would drift apart.

I still need to check what the nullptr argument selects in the helper. It probably means a default folder name instead of the "writer_fuzz" prefix. I also need to confirm that the helper keeps the same contract: it fails loudly when it cannot create or enter the folder, and it cleans up only at a normal exit. After the switch, `g_workFolder`, `removeWorkFolder` and the `<unistd.h>` and `<filesystem>` includes have no remaining users here, so they go. `fail` and `<cstdlib>` are probably still used elsewhere in the file. A run should confirm that the target writes inside a fresh folder, that the folder is gone after a clean exit, and that it is still there after a finding.